File names produced by sanitizeFileName can still contain invisible bidirectional control characters. A name such as "abc" followed by a right-to-left override and "fdp.exe" then displays with an extension it does not really have. Sanitized names should never carry these characters, so what the user sees matches the real name.

Right now sanitizeFileName strips line breaks and then drops C0 control characters (below 0x20) and DEL (0x7F). After that it trims leading and trailing dots. Unicode direction controls are well above that range, so they pass through untouched. The embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the LRM/RLM marks U+200E/U+200F can all reorder how the name renders. I will add a second removeIf with an explicit range check on the char16_t value. I could widen the existing lambda, but a separate one keeps the two intents apart. I prefer exact ranges over a QChar category check such as Format, because Format also covers zero-width joiners that legitimate scripts need.

The new filter must run before the dot trimming. That way a name like "\u202E.txt" loses the override and then has its leading dot stripped, as expected. A string made only of these marks becomes empty, so I should check what the caller does with an empty result. Tests should cover the "abc\u202Efdp.exe" case, each range boundary (0x202A, 0x202E, 0x2066, 0x2069, 0x200E, 0x200F), a neighbour such as U+200D that must survive, and the dot trimming after removal.